Image XObjects are built by hand in more than one place: the signature stamping code has its own builder, and the picture-shrinking code puts together its soft masks field by field. These copies can drift apart in what they write. Every image and soft-mask stream should come from one shared definition. The unused title helper should be dropped.

Today the signature code has a file-local imageStream that takes a const char* colour space and the data by value. It creates a stream, sets the data with DCTDecode or no filter, and fills in /Type, /Subtype, /Width, /Height, /ColorSpace and /BitsPerComponent 8. storeSmallerPictures builds its alpha mask differently. It calls newStream with the data, sets /Type and /Subtype, and leaves the rest to describeImage with grey set to true, which probably sets the grey colour space and 8 bits. Two paths that should write the same dictionary are kept apart. I'll move the builder into the shared detail namespace, declare it in the header with a comment on the colour-space and jpeg meaning, and have both files call detail::imageStream. In the header, documentTitle makes way for it. I still need to confirm that nothing calls documentTitle before I remove it.

I'll make both the colour space and the data const std::string&, so the signature callers drop their std::move calls and the JPEG space becomes a std::string. A test should check that a PNG signature with partial alpha and a shrunk picture with alpha both get a /SMask with /DeviceGray, BitsPerComponent 8, and matching width and height. A JPEG signature should keep /DCTDecode.